Saving a picture forces the ".bmp" extension by cutting the name at its first dot. A name that begins with a dot, such as ".tersembunyi" or ".a.b", is then saved as a hidden file called only ".bmp", with no warning. Such a name should be refused with a clear Indonesian message, and the save dialog should come back so the user can type a real name. Also, the message boxes read their text as rich text, so a file name like "<font size=7>…" shows up formatted. Every path in these boxes should appear exactly as the user typed it.

Today `SaveCommand::run` loops until it has a target. After `chooseFile` it converts `m_path` to a std::string, calls `ForceExtension` with ".bmp", stores the result back in `m_path`, and passes that to `chooseTarget`. `ForceExtension` keeps everything before the first dot of the name. So ".tersembunyi" becomes ".bmp", a hidden file with no name before the extension. No check catches this, so it goes through `chooseTarget` and is written. And because `m_path` is overwritten before vetting, a later refusal would reopen the dialog with the forced name, not the one the user typed.

I am moving that step into a private `forcedTarget` method. It forces the extension on a copy of the chosen name. It then checks whether anything is left between the folder and the extension: the forced path minus `folderOf(path)` has exactly the length of the extension. If nothing is left, it takes the bare name the user typed (the chosen string minus its folder) and passes a refusal through `installedPrompts().refuseName`, only when one is installed. The refusal names the typed name, the bare ".bmp" it would turn into, and "gambar.bmp" as an example. It then returns nothing, so the loop in `run` opens the dialog again. `m_path` is updated to the forced name only when the name survives, so after a refusal the dialog shows what the user actually chose. I considered changing `ForceExtension` itself, for example to cut at the last dot or to skip a leading dot. I rejected that because other names rely on the first-dot cut. "peta.lama" must still become "peta.bmp", so only the empty result is treated as special.

Cases to watch: ".a.b" also reduces to ".bmp" and must be refused like ".tersembunyi". A name with a dot later in it must pass as before. The length comparison depends on `folderOf` returning the folder including its separator, which I want to confirm, so that "dir/.x" gives exactly ".bmp" after the folder. If no refusal prompt is installed, the method still returns nothing, so the dialog returns silently rather than writing the hidden file.

The rich-text problem comes from QMessageBox's default automatic text format. It renders a quoted path containing tags as HTML. I am setting `Qt::PlainText` on the question box in `askToReplace` and on the warning box in `showWarning`. The failure report, and probably the refusal, go through `showWarning`. The file dialog's notice box needs the same treatment in its own code.

Separately, `writeWholeFile`, `writeFailureReason` and the `errorNumberOf` helper move out of this file into their own module, and the header includes that module. This lets the export command, which probably writes through the same function, use them without depending on the save command, and the write there can be reworked in one place. That removes this file's need for QSaveFile and QFileInfo. `writeBitmapFile` stays here and keeps calling `writeWholeFile`. The header comment should also mention the refusal of empty names and that paths are shown literally.

Tests should pin down several things. A fake dialog offering ".tersembunyi", then ".a.b", then "peta.lama" should produce exactly two refusals. The first refusal should start with "Nama file" followed by the quoted typed name. The dialog should be called three times, the stored path should end as "peta.bmp", and the folder should hold only that file. Another test should open each box in turn (replace question, failure report, refusal, and the file dialog notice), close it from a timer, and check that all four use `Qt::PlainText` when given a name containing `<font>` tags.